The colour picker's brightness control misbehaves in two ways. When a colour is loaded, the enabled checkbox follows it. That checkbox's state-changed notification counts as a user edit, so at the next tick a brightness lying between the ends of its editable range gets snapped to one end. Separately, a control position that should land exactly on a half, for example 0.49 across a range of -25 to 25, comes out a hair off and rounds the wrong way. Loading must not alter the colour, and halves must round consistently away from zero.

In loadColor, setting the checkbox's "is-active" from color->bright fires the checkbox's "state-changed" handler. That handler probably sets mPending[kPendingSwitch], as the notification suggests. The next writePending then treats the switch as a user edit and pushes brightness to one end of its range. I don't want to break the shared setInt path or detach the handler. So I save mPending[kPendingSwitch] before the call and restore it after. The setInt error goes to TRV_CHECK_CTX only after the flag is back, so an early return can't leave it dirtied. The "checked" set on the parent is left alone. I should check whether it also marks anything pending.

In writePending, brightness is editableBrightnessMin plus p times the span, and it goes through std::round. The control stores four decimals. With a range of -25 to 25 and p of 0.49, the sum is -0.4999999999999964 instead of -0.5, so std::round gives 0 rather than -1. Rounding a raw double can't fix that drift. So I first snap the value to a fine grid with roundHalfAway(brightness * 1e6) / 1e6, then let roundToInt32 round away from zero. A millionth grid is far finer than the four stored decimals times any plausible span, and far coarser than the floating-point error. Both helpers come from Other/GraphicsRound.h, so that header needs including. I still need to check that roundToInt32 rounds halves away from zero.

Tests should pin down two things. First, loading a bright colour with a mid-range brightness leaves it unchanged after a tick. Second, p = 0.49 over -25 to 25 writes -1, and the mirrored positive half rounds up.